The contract-templates window can be opened from both the Employers screen and the Contracts screen, and each screen opens its own copy. Two windows can then show and edit the same templates side by side, and each dies with the screen that made it. There should be one templates window for the whole application: whichever screen opens it gets the same window, and it closes and moves on when the open dossier changes. The Employers income pie chart should also write each employer's name on its slice in white, as the contract charts do, not only in the legend.

Today EmployersViewController keeps a modelsWindow_ pointer. afficheFenetreContratsModeles builds the window lazily with window() as its parent and registers it with closesWithDossier. The destructor deletes it. prepare hides it when its file differs from the current dossier, and clearScreen hides it every time. ContractsViewController does the same thing with its own pointer. So the two screens each hold a separate instance, and that is the cause of the duplicate windows.

The templates window class now has a process-wide instance. shared() creates it with no parent and deletes it on aboutToQuit. existing() returns it if there is one, and suitLeDossier(file) closes it and sets its file whenever that file differs. showWindow reparents it to the main window it opens over. I'll use these here. afficheFenetreContratsModeles takes shared(), registers it with closesWithDossier, sets the file and shows it. It still sets no delegate, since the form's template pop-up refreshes the next time the tab is shown. modelsWindow() returns existing(). The destructor becomes the default, because the screen no longer owns the window. Unlike the Contracts screen, this screen never becomes the delegate, so there is nothing to detach. closesWithDossier may now run for the same window from both screens and on every opening. I still need to check that registering twice does no harm.

prepare and clearScreen both call suitLeDossier, with the current dossier or an empty string. The behaviour differs slightly from the old code. The window is now closed rather than hidden, and its file is switched too. In clearScreen it is left alone if its file is already empty, whereas before it was hidden unconditionally. That seems right, since a window holding no dossier has nothing stale to show.

For the pie chart, the chart widget can now draw slice labels itself in a chosen colour. It skips slices too narrow for their text. I only need to set white once after building pieChart_, with no per-refresh loop over the slices.

Tests should check several things. Both screens' modelsWindow() must return the same object after either one opens it. Destroying the Employers screen must leave the window alive. Changing the dossier must close the window and update its file. The employer chart's sliceLabelColour() must be white.